The header of the desktop services only lists what it provides: message boxes, the wait cursor, sleeping, the key peek, the clipboard and the save dialog. It says nothing about how they behave during a test, so anyone comparing them with the Windows services has to dig through the implementation.

The opening comment names the services and says that sleeping keeps the windows painted while user input is held back. It does not say who owns a message box, how input is actually held, or what PeekKey returns. The Windows services header and the dialog, ALSA and command-line headers are getting the same kind of summary, so this one should match them. I plan to state the following, after checking each point against the implementation. A failure message has no owner and an empty title, while the question is owned by the main dialog. Sleep runs a nested event loop so the status line and progress bar repaint. During that loop CInputHold drops clicks and the close box, and it claims shortcuts so mnemonics do not fire.

The subtle part is keys. They are queued per window and handed out one at a time by PeekKey, with Esc as 27. Keys still queued are dropped when a modal window starts, because its own loop would have taken them. I want that reason written down, because otherwise it looks like a bug. The save dialog is a QFileDialog in save mode with overwrite confirmation. Only the comment changes, so behaviour stays the same. Still, a test pinning PeekKey's Esc value and the dropping of queued keys on a modal would keep the text honest.